While pages of a document are drawing on background threads, the viewer does not reflect that the page view is busy. The viewer should count as busy exactly while any of its pages draws, go idle when drawing finishes or the view is destroyed, and stay correct across scrolls and page-view replacement.

The Viewer already keeps a busyCount and a shellModalOpen flag, but nothing ties its state to the page view's drawing. CreatePageView swaps in a new page view, destroys the old one, then attaches the interaction. No busy object is handed to the page view there. I want the Viewer to own one busy-state member that outlives any single page view, initialised with this so it can report back. CreatePageView will hand it to each new view through SetBusyState when the view is non-null. The state belongs to the Viewer rather than to each view, so it survives when a view is replaced.

Edge cases are the heart of this. Queued pages must not count until they actually prepare or draw. A scroll takes pages off their threads, and the count must drop with them. A view destroyed mid-draw must bring the value back to zero, and late-finishing work must report to nobody. The test should check each slice that the value equals the number of requests in the preparing or drawing state. It should also check that it was nonzero at some point and that no bitmaps leak.